The Avahi session's wake-up pipe is created lazily in start(), on the worker's path, while wake() may already be called from other threads. A lost poll loop or watch also fails silently, and stop() then cannot end the worker. The pipe should exist for the session's whole life. Any failure to set up discovery should be reported through the handler's lost callback instead of passing unnoticed.

Today start() creates the pipe with pipe2 the first time it runs and writes wakeRead_ and wakeWrite_ there. Any thread can call wake(), so one thread may read those ints while another writes them, with nothing ordering the two. I'll create the pipe once in the constructor, before the object is handed to anyone, so the ends are never written again. start() then returns false at once when wakeRead_ is still negative. I'm updating the header comments to match: the ends are made by the constructor, and start() fails when the pipe "could not" be made.

In run(), a null poll_ just returns. A null watch is tolerated, which leaves a loop that stop() cannot wake. I'll treat both cases as no discovery: free poll_ if it was created and call handler_.onLost(). After that, the cleanup can free the watch without a null check. Tests should cover start() failing when pipe creation fails, and onLost being called when the poll or watch cannot be made.